The change-password and recover/reset forms accept any non-empty new password, even one or two characters long. A password that is being set should be at least 8 characters long, counted as UTF-8 characters and not bytes. The rule should apply the same way in every place a password is set, and it should be refused with one clear message. Signing in must still accept any password, so accounts whose passwords were set before the rule can still be opened. The rule has to live in the client, because the server only sees a value derived from the password.

Today ui_chpass_gui_submit checks, in order, for empty fields, a mismatch between the two new entries, a new password equal to the current one, an over-long password, and then the connection. It never checks the length of the new password. ui_recover_gui_submit is the same: a recovery key needs a non-empty password typed twice alike, and an email or reset code needs the password twice alike. The fix is a shared minimum-length check plus a single refusal message, declared next to the passphrase constants so every form uses the same wording. The length is counted in UTF-8 characters, so a password of non-ASCII characters that fills eight bytes in fewer characters is not accepted.

The order of checks matters. In change-password, I put the length check after the empty check and before the mismatch check. That way a short password is reported as short even when the confirmation field is empty. For the recovery key, "Choose a new password." still comes first for an empty field, then the length, then the mismatch. For the two code paths, the length comes before the same-twice refusal. I also switch these refusals to form_refuse, probably to give form errors one consistent way of being shown.

Many existing test cases use short passwords like "new one" and "one", which would now hit the length rule. I lengthen them so each case still pins the refusal it was written for. I then add cases that pin the new behaviour. A seven-character "abcdefg" must be refused as too short, both when confirmed and when the confirmation is empty. In recovery, "xy" must be refused under the recovery-key path and the numeric code, and "abcdefg" under code_text(1).